The 3D room view draws every face at full brightness, ignoring the Lighting value stored on each room vertex, so rooms look flat and unlike the game. Users want an option to shade faces by their vertices' light, blended smoothly across each face, and to switch it on and off like the other drawing options.

Right now SetCamera only sets culling, the polygon mode and the modelview matrix. The texture environment is whatever it was, and nothing yet sends the mesh vertices' colours, so faces show plain texture. The vertex data now has a grey colour per corner, taken from VertexBrightness of the vertex's Lighting value. The view state has a Lighting flag. In this file I need two things. First, SetCamera has to choose GL_MODULATE with GL_SMOOTH shading when lighting is on, so the texture is multiplied by the interpolated vertex colour. When it is off it uses GL_DECAL with flat shading, so the texture shows unmodulated. Second, DrawMesh has to tell the buffer, through SetLit, whether to send the colour array before it calls Draw.

I set the lit flag in DrawMesh, not once elsewhere, because every draw path goes through it and the flag must follow the current camera state. The flag is mutable on a const buffer, which fits the const Draw. When lighting is off, the buffer presumably leaves colours unsent. Its comment says each face then takes the current colour; I should check what that colour is. A test should check that faces darken with the vertex values when lighting is on and look unchanged when it is off.